Dragging the history view's scroll-bar knob cannot be tested. The drag loop reads the pointer straight from the main window, so a test cannot script pointer movement while the left button is held down. Pointer reads during a drag should go through the same host a test can replace. Then a test can check that the knob follows the pointer, stays clamped to the track, and does nothing once the button is released.

In HistoryViewer::Drag, the loop runs while there is a bar track, theMainWindow.leftButton.down is nonzero and no request is pending. On each pass it clamps theMainWindow.PointerPosition().y to the track, maps that to position_, and redraws. The waits, screen updates and frame waits the viewer needs already go through KeyWaitHost. The pointer position skips the host, as does the left button's state, so a scripted host cannot drive the pointer. I am adding a virtual PointerPosition to KeyWaitHost, returning platform::Point, which is why the header now includes window_messages.h. The default simply forwards to theMainWindow.PointerPosition(), so the running game behaves exactly as it does today. Drag will call host_.PointerPosition() instead of the window directly.

I could have let tests write the window's pointer state directly, but routing through the host fits the existing pattern better. In the test host, PointerPosition pops from a list of points and releases the left button after the last one. Timed waits return a timeout and are counted as polls. The test should pin several things: the y values 140 and 240 land at the ends of the track; 0 and 900 clamp to those ends; 215 lands between them; the poll count equals the number of pointer reads; and a press that was already released moves nothing.